The "typed letters become upper case" behaviour is implemented twice, once in the password edit helper and once as a file-local helper for the main form's search fields. The two copies could drift apart. There should be one shared implementation that both places use, with the same behaviour they have today.

Right now makePasswordEdit connects QLineEdit::textEdited to a lambda. The lambda upper-cases the text and, only if that changes it, calls setText and then puts the cursor back at its old position. The main form's file has a static enterUpperCase(QLineEdit*) whose body is the same, and addSearchField calls it. The duplication is the only real problem. Any fix to cursor handling, or to case mapping, would otherwise need to be made in both places.

I'll move the logic into a platform/ui helper, ui::enterUpperCase, which takes a QLineEdit by reference. Both files then include that header and call it. A reference makes sense because neither caller ever has a null edit. The `upper != text` guard must stay, so setText isn't called when nothing changed and the cursor isn't reset on every keystroke. Using textEdited rather than textChanged also still matters, so programmatic setText calls don't loop. A test should type lower-case text into the middle of an edit and check two things: the result is upper case, and the cursor stays put.